The calendar window starts slowly and uses more memory than it needs. Every time the picture is shown, a full second copy of the large calendar image is made for display. The picture should appear without that duplicate, so that start-up time and peak memory get closer to a bare Qt window of the same size.

Today showPicture() turns the canvas image into a new QPixmap with QPixmap::fromImage and hands it to a QLabel. So a second copy of the whole 1096×685 picture is kept next to the canvas's own QImage, and it is converted again every time the picture is shown. I want the widget to draw straight from the canvas's image instead. I'll make imgKalender a platform::PaintBox and call its drawImage(0, 0, Picture.image()). The header declaration must change to match, and it needs the PaintBox include. I expect QImage's implicit sharing to keep the pixels shared rather than copied, but that depends on how PaintBox stores the image, which I still need to check. setGeometry stays as it is.

Anything else that treats imgKalender as a QLabel, such as pixmap() or setPixmap calls elsewhere, probably needs a look. Alongside this, the startup benchmark preloads the background picture and now watches the whole application for the first paint, since a child widget may paint first. A test should confirm that a preloaded picture matches a direct load, is handed over only once, and passes a missing picture's error through.